The animated knob and the movie bitmap each keep their own copy of the film-strip state (frame count, frame height, source offset) and an identical routine that draws the current frame. The two copies can drift apart when one is fixed and the other is not. Both controls should share one implementation of strip drawing while still choosing their frame differently.

Right now CAnimKnob and CMovieBitmap each derive from CControl and each store subPixmaps, heightOfOneImage and offset. Each has a draw() that, when background is set, builds a source point at offset.v plus subImageIndex() times heightOfOneImage and draws the bitmap into size, and then clears the dirty flag whether or not background is set. Only subImageIndex() really differs. The knob floors value times (subPixmaps - 1) and returns subPixmaps - 1 at the top end. The movie bitmap clamps value to 1 and rounds with lround. So I'll move the three fields and the shared draw() into a common base, CStripControl. It takes the same constructor arguments, and subImageIndex() becomes a virtual that each subclass overrides.

This is better than a free helper function that both draws call, because the fields themselves are also duplicated and a base class owns both. Each source file then drops its own use of the bitmap header, since the bitmap call moves into the base. The knob header switches its include and parent class and drops its private fields. The knob's mouse and key handlers still read subPixmaps, so the base probably has to expose that field as protected, and I need to check this. A test should confirm that each class still picks the same frame at value 0, at values between 0 and 1, at 1, and above 1. It should also confirm that nothing is drawn when background is null, and that the dirty flag is cleared after drawing.